Every paged list controller (headlines, game videos, the video player's related list, comics) carries its own copies of setTableViewRefresh, stopRefresh and tableViewReloadDataDispatchAsync. These copies say the same thing in slightly different ways. The paging setup and the reload-after-answer behaviour should be declared once per controller, so the controllers cannot drift apart.

Today the headline controller's handleSuccess does several things in turn. It adds the banner, dismisses the progress HUD, and hops to the main queue with a strong hold to reload the table. When LKPagedList::needsPaging says so, it then calls setTableViewRefresh, which installs paging with m_pageNumber, getHeadLineNetWorkData and bannerHeight() so the header sits above the banner. The game video controller passes three member pointers into finishPage instead. I want each controller to own one static kPaging that holds its page counter, its load function, its hold strength, and any header offset. A shared finishPage then takes that description in place of per-class hooks.

The headline controller differs in one way: its stopRefresh must still clear m_headLineBannerArrM when a pull-down is running, before the shared stopRefresh runs. So I keep that method and drop the other two. I'm assuming the extra true in its kPaging stands for the HUD dismissal. That needs a check against the Paging fields. A test should confirm that a pull-down resets the banner records, that the header offset still equals bannerHeight, that the table reloads once per answer, and that paging is installed only when needsPaging is true.